The test helpers keep a wrapper, test::makeJpeg, that only forwards to the JPEG writer the project already has. The wrapper takes positional quality and restart-row arguments, so the tests carry a second way to write a JPEG that has to be kept in step with the real one. There is also a one-line asRgb32 helper that just converts a picture to RGB32. The tests should build their JPEGs by calling the project's writer directly, the helper header should shrink to match, and every test should behave exactly as it does now.

Right now test::makeJpeg takes width, height, components, a row-fill callback, a quality that defaults to 100, and a restartRows that defaults to 0. It calls WriteJpeg with those values put into an options struct as designated initialisers. It adds nothing of its own, and its comment repeats what the writer already documents: components of 1, 3 or 4, with CMYK written as Adobe inverted bytes. The helpers file already uses WriteJpeg directly in makeScanBomb, so the wrapper is indirection and nothing more. asRgb32 is the same kind of thing, a name for convertToFormat(QImage::Format_RGB32). It also sits just before a second, reopened kestra::test namespace block for no clear reason.

I will delete both functions and their declarations. The two namespace blocks become one, and the <functional> include goes from the helper header because nothing there needs std::function any more. Inside the helpers, makeBmp and colourDifference will call convertToFormat inline. Each test that called test::makeJpeg will call WriteJpeg instead. Files that did not include the writer's header, tools/JpegWriter.h, need that include added. I still need to check which test files reach WriteJpeg through some other include and which do not.

Most call sites use the default quality and no restart markers. Each of those becomes a plain call, which is only correct if WriteJpeg's defaults match the wrapper's defaults of 100 and 0. I need to confirm that in the options struct, because if the quality default differed, the colour-tolerance checks would shift without any warning. The damaged-data test in this file passes 90 and 1. There I will pass {.quality = 90, .restartRows = 1}, which names the fields and is clearer than two bare integers. In this file I also drop the using test::makeJpeg declaration and keep using test::near.

No new test is needed. The existing decoder, loader, memory, leaf-count and resolution tests are the check: they must pass unchanged, byte for byte in their expectations. That shows the direct calls produce the same files the wrapper did. The damaged-data test is the one most sensitive to getting the options right, since it depends on a restart marker after every row of blocks.